If I hand sfxpack a finished setup as the stub instead of the bare launcher, the build goes through. The old archive gets packed into the new setup along with its payload, and nobody sees it. The only sign is a note that the stub's offset was stale and has been patched, which reads like harmless housekeeping. This is an easy mistake after a rebuild, and it produces a bloated setup that carries content nobody asked for. The build should refuse such a stub, say at which offset it found an archive, and ask for the bare launcher.

StampStub finds string resource 1 in the stub and reads its nine digits into `stated`. If the string can't be read or parsed, or if `stated` differs from the stub's size, it writes the stub's length into the slot and adds a note. A finished setup given as the stub falls into that second branch. Its resource still holds the offset of its own archive, which is the length of the launcher it was built from, and that is smaller than the file now being read. So the setup is treated as a stale launcher. Its offset is rewritten, a note is added, and the old archive ends up embedded inside the new one.

A size mismatch alone can't tell the two cases apart. StubWithAStaleOffsetIsPatched exists because a bare launcher with a wrong offset is legitimate and should be patched. The real test is whether a catalog actually starts at the stated offset. The catalog reader can answer that: I wrap the stub bytes in a MemorySource and call WalkCatalog at `stated`. The walker works on the shared entry list, so I bracket the call with ResetEntries and ClearEntries. I throw only after clearing, so no stray entries are left behind. The check runs only when the digits were readable and `stated` is not negative. Otherwise `stated` is still -1 from its initial value, or meaningless. When `stated` equals the stub size, the walk starts at the end of the buffer and should fail, so a correctly stamped launcher passes through unchanged. That is probably right, but worth confirming against WalkCatalog's bounds handling.

The error should say what happened and what to do instead: "the stub is itself a setup: it carries an archive at offset N; give the bare launcher". After this check, the existing readable-and-matches test and the patching path stay exactly as they are. The patch note still quotes the digits it found.

Input collection, meaning Collect, BaseName and CollectInputs, no longer belongs in this file. The command now wants to collect inputs earlier, before reading the stub. It also wants to pass paths to leave out: the output and its ".partial" file. It then checks the inputs against the configuration separately. So PackInput and CollectInputs move to pack/pack_inputs.h, which the setup header includes in their place. With that, this file no longer needs dirent.h, sys/stat.h, cctype or set. The case-folded duplicate check and the clash with kConfigurationName go with the function. Whether they stay inside CollectInputs or move into CheckInputs still needs a look in the new unit.

The Refusals test here exercised only CollectInputs: names stored twice, a colon, a device name, a trailing dot, Windows-1252 coverage, the configuration entry, and a missing path. It belongs with the moved code, so I drop it from this suite and make sure those cases live on next to pack_inputs. Also, the launcher-side test that reads a built setup now expects four entries with "setup.exe" among them. That comes from the fixture's inputs, not from this file.

The new test in this suite builds a setup from `stub_` with one small file. It then passes that setup back to BuildSetup as the stub, with the same inputs. The call must throw, and the message must contain "archive at offset " followed by `stub_.size()`. That pins down two things: that the catalog was found, and that the offset reported is the inner archive's real start. The existing stale-offset test stays and guards the other side, showing that a bare launcher with a wrong offset is still patched rather than refused.